A YUV4MPEG2 source's chroma siting label, its X tags and its frame count (XLENGTH) are lost once it is imported. An export of the same kind cannot write them back, so round-tripped files come out differently. The chain should carry these details. Any frame count that a rate-changing filter makes wrong should be dropped.

Today StreamInfo holds only scan order, pixel aspect and the mpeg1 siting flag. A YUV4MPEG2 import therefore has nowhere to keep the C tag as written (say "420jpeg" versus "420"), the source's own X tags, or XLENGTH. I am adding three fields: siting_label and tags as const char*, with null meaning absent, and length as an int, with -1 meaning unknown. I keep the tag strings as pointers owned by the import module, valid until it closes. The comment has to say so, so that any module needing them later copies them in its init. Every aggregate initialiser of stream must now give all fields. That includes the raw-video default in dulm_init and the module init that builds stream from s.il and s.mpeg1. Other initialisers probably need a look too.

The frame count is the tricky part. A filter that changes fps or fps_div invalidates it. Clearing it in dulm_init is better than relying on each filter to remember. After each init other than chain->first's, if the rate moved and length is unchanged, I set length to -1. A filter that sets a new count keeps it. Tests should pin down three cases: a rate change resets length to -1, an explicitly updated count survives, and a rate-preserving filter leaves length alone.